When rich text is pasted or dropped into a letter from another program, its font sizes often arrive in screen pixels. The letter is laid out in twips, so that text shows up far too small, about fifteen times smaller than it should be. Pasted text should come in at the sizes it had, as point sizes, counting 96 pixels to the inch. Text already in the letter should keep its formatting.

Today the editor view takes pasted HTML as it is. A span styled font-size:16px keeps a FontPixelSize property in its character format. Because the document measures in twips, that text renders tiny. The view already watches the document's layout for size changes. I will also listen to QTextDocument::contentsChange and keep track of the range where text was added. The document should not be edited while it is still reporting an edit, so I will not change it from inside the signal. Instead I will queue a single zero-delay fix with QTimer::singleShot. In that fix I will walk the blocks and fragments that overlap the range and collect every format that has a pixel size. Each one becomes pixels × 72/96 points, with the pixel property cleared. I will apply all of these only after the walk, so no fragment is changed while I am iterating over them. The range end is clamped to characterCount() − 1.

The test will paste HTML after "Start ", with one span at 16px and one at 9pt, using Ctrl+V. Because the fix is deferred, the test has to wait until position 6 no longer has a pixel size. It then checks the text, that the first pasted word is 12 points, that the second stays at 9, and that the existing text is unchanged at 12.